The fuzz regression tests for the ljpeg and header_walk targets replay their saved inputs but never check how many were replayed. If the corpus directory is missing, empty, or the path is wrong, those tests still pass silently. They should fail unless a minimum number of regression inputs is actually exercised, as most other targets already require.

Nearly every test in this suite wraps replay in EXPECT_GE against a minimum count. The count is 1U for most targets and 3U for Dct. Ljpeg and HeaderWalk are the exceptions: they call replay("ljpeg", fuzz_ljpeg) and replay("header_walk", fuzz_header_walk) and discard the result. replay probably returns the number of corpus files it fed to the fuzz function. So for these two targets, a broken path or a lost regression directory would go unnoticed, and the test would quietly stop guarding against the crashes those inputs once reproduced.

I'll give both the same EXPECT_GE treatment as their neighbours. I'm using 3U, matching Dct, rather than the looser 1U, because these targets probably have several saved crash inputs. A floor of one would still let most of the corpus go missing unnoticed. I still need to confirm that the ljpeg and header_walk regression directories really hold at least three files each, or the tests will fail immediately. If either has fewer, either the threshold comes down or the missing inputs get added. Using EXPECT rather than ASSERT keeps the behaviour consistent with the rest of the file.